Reading a list of host sheets into records is slower than it should be, and the per-cell cost is what dominates. Every cell read through the general path first sets all six of its fields to a default value that is immediately overwritten. The fast first pass over all cells also works out which sheet each cell belongs to from scratch, even though it walks cells in order. I want the whole-list read to be cheaper per cell, with identical results and error reporting. I also want the unused single-cell and single-sheet read entry points dropped from the interface.

Today `read_cell_into` declares `HostValue f[kCellFields]`, so all six fields are default-constructed before any is read. Each one is then fully overwritten by `classify` or by `read`. `read_plain_cell` already avoids this. It uses a local union with an empty constructor, so the array is left unset, and its comment says the up-front defaults were a large share of reading a plain cell. The general path pays the same cost for nothing. Rather than copy that union a second time, I'll lift it to namespace scope as a small `CellFields` type with the explanatory comment, and use it in both functions through `fields.f`. This relies on the same assumption `read_plain_cell` already makes: each field is written whole before `build_cell` reads it, and nothing looks at the array after an early `return false`. I still need to confirm that `read` and `classify` write their out-parameter in full on success, just as `classify_plain` does.

The second cost is in `read_host_sheets`. The cells of every sheet are flattened into `all`, with `starts` holding each sheet's offset. The per-cell closure handed to `first_pass` calls `slot(at)`, which runs `sheet_of`, an `upper_bound` over `starts`, for every single cell. A piece of work covers a contiguous range walked left to right, so the sheet only changes at a boundary. I'll give the closure a mutable cached index `k`, starting at a `kNone` sentinel. It recomputes with `sheet_of` only when `k` is unset or `at >= starts[k + 1]`, and otherwise indexes `out[k].cells[at - starts[k]]` directly. The closure is already built once per piece, since it owns its `CellBatch`, so the cache lives naturally per piece and per thread. `slot` and `sheet_of` stay for the other paths that still use them.

The edge cases are about boundaries. Empty sheets give repeated values in `starts`. When the cached range is exceeded I fall back to `sheet_of`, and because it uses `upper_bound` it skips over the empties to the last sheet whose start is at or below `at`. Correctness assumes `at` never moves backwards within a piece. If `first_pass` ever handed a piece indices below `starts[k]`, the cached sheet would be wrong. I need to check `first_pass` to confirm that each piece is a contiguous ascending range before relying on it. The comment I add states that expectation.

Separately, `read_host_cell` and `read_host_sheet` are public wrappers that just fetch `field_names()` and call the internal readers. I believe nothing uses them any more. I'll remove both with their header declarations, but I must grep the project for callers first. Their doc text has to survive somewhere. The list of sheet field names moves onto `read_host_sheets`, and the list of cell field names moves into the `CellList` comment, which describes reading an item as a host cell.

Tests should pin down that a multi-sheet list with empty sheets at the start, middle and end, plus single-cell sheets, places every cell in the right sheet at the right position. They should cover this both when cells take the plain path and when they fall back. They should also confirm that a cell missing a field in the general path still reports the first missing field. A run with enough cells to split into several pieces would check that the per-piece cache holds up across piece boundaries.